When several captures are read as a series, the reference capture that the others are lined up against should be the first one that has a fired record. A capture that stopped before firing gives nothing to align on. If no capture has fired, the reference should stay the first capture.

A series is ordered by name and time, with the file as the tiebreak, and a reference index is chosen from it. The existing test expects reference 0 for the older-copy set. What I need is for that index to skip leading captures whose timeline has no fired record, so alignment happens at a capture that actually fired. I pick the first fired capture in sorted order rather than, say, the newest or most complete one, because the first is easy to predict and matches how the list already reads. Falling back to 0 when none has fired keeps the series usable.

The test should build a capture that never fired. I copy the "_2" autolog into a private root and backdate its write time by about twenty years so it sorts first. I assert that its timeline.fired is false and that the reference moves to index 1. Read alone, that same file should leave the reference at 0. The window-level test for remembered columns probably depends on the reference as well, so I should check it still holds.